When the sound device hangs inside a read, stopping a recording waits for ever, and the whole stream hangs with it. Stopping should return within a bounded time even then. A device failure should be logged and reported to the caller, both while recording and while playing, so that a song nobody heard is not treated as played.

Today the stream owns its `WakePipe wake_` as a plain member. The capture borrows it by reference, along with the caller's block buffer, and its Stop joins the thread. A device stuck in a call therefore blocks the join for good. The capture is changing so that it holds its own buffer and state and can give up after a wait, leaving the thread to finish by itself. Once that thread can outlive this object, the pipe it polls must outlive it as well. So I am making `wake_` a `shared_ptr<WakePipe>` created with the stream, and handing that pointer to `Recording::Source`. Closing the descriptor to break the hang is not an option, because the thread may still be using it. That is what the hand-over after a failed stop is for.

On playback, I am documenting a new dsp_write result of -3 for a device that failed, which is logged, meaning the song was not heard. The other results stay as they are. Callers that test for -1 and -2 probably need a look. Tests should pin down three things: a stop against a hanging device returns false within its wait, the pipe stays valid afterwards, and a failed device write yields -3.